The groups outline can only remove a group or membership through a view-shaped call that needs an outline object and a node pointer. The command-line tool and tests have to reach into the tree to do that. They need a way to find a group by name, list its members, delete a group, drop one member, and set a group's whole member list, all by name.

Right now the header exposes outlineViewDeleteRowForItem(QObject *outlineView, PHUserItem *item). It removes a group or membership, writes the file and reloads the outline. It returns false for a node outside the tree and writes nothing then. The view argument means nothing to a headless caller. The command code also rebuilds member lists itself by walking children and taking each value. I'll drop the view parameter and call the method removeItem, keeping its rules. By-name wrappers go on top: groupNamed (exact match, null otherwise), a static memberNames in file order that the command code can delegate to, deleteGroup, and removeMember. Having the wrappers go through removeItem keeps the save-and-reload path in one place. The reload signal then no longer carries a view, probably.

setMembers replaces a group's members in the given order. Members that stay keep their nodes, and the file is written. The caller has already checked the names. It returns false when there is no such group or the save fails. The test should pin down several things. The file text after removeMember and deleteGroup must be right. Exactly two reloads should happen. A missing group or member, a stranger node, null, and the root item must all write nothing. setMembers must keep the given order and refuse an unknown group.